The label export window saves and copies the designed label with the values of its design: a field's sample text rather than the real data. It should show what a one-label print of the article list's current row would show. When there is no row, each field should show its placeholder.

The export window asks its owner for nothing beyond the label page, so the renderer only ever sees design values. A barcode bound to field 2 exports the sample "1234567890", although its caption reads "[*2*]". I am giving the window a second hook, currentRecord, beside labelPage and in the same style. The main window fills it with its article list, and tests can swap in a one-row source. A small private record() helper gives null when the hook is unset, so callers never have to check it. I prefer a hook over a stored pointer because the list's current row changes between exports, and the window should read it at export time.

The renderer and each format's write now take the record pointer, so the PNG, PDF and clipboard paths all have to pass record() through. The test should decode the clipboard image for a Code128 and an EAN13 barcode, with and without a row. It also has to check that the design text stays untouched.